When the save dialog opens with a proposed file name, the name is appended to the folder as given. If it contains a folder part, a backslash, control characters, or is "." or "..", the dialog starts in the wrong place or shows an odd name. It should start in the requested folder with only a plain name offered.

Today ChooseFileToSave builds its start path by joining request.directory and request.proposedName with a slash, and uses the name alone when the folder is empty. Nothing checks the name. A proposed name like "sub/x.vlx" or "../x" therefore moves the dialog out of the folder the caller asked for. A name with control characters or a backslash gets passed straight into QFileDialog::getSaveFileName. I want the dialog to start in the folder the caller chose, with a file name the user can recognise.

I'm moving this into a static SaveStartPath next to StartFolder, so it can be tested without opening a dialog. It keeps only the part of the name after the last '/'. If that part is empty, ".", "..", or contains a backslash or an Other_Control character, it offers just the folder. Otherwise it joins folder and name, or returns the name alone when the folder is empty. An empty proposedName still gives the plain folder, as it does now. The header comment needs to state this rule. Tests should cover a nested name, "." and "..", a backslash, a control character, and an empty folder.